The grid's record context menu has two problems. First, when the menu is prepared before it opens, items are enabled or disabled by searching the menu's actions for a stored number. Any action that carries no number, or happens to carry a matching one, can be picked up instead of the intended item, so the wrong entry may be greyed out or left active. Second, if a menu command fails, the failure escapes into Qt's event loop rather than being reported to the user. Each item should be found reliably, and a failing command should be shown as an error.

Today the local `item(menu, which)` helper walks `menu->findChildren<QAction*>()` and returns the first non-separator action whose `data().toInt()` equals the wanted `MenuItem`. `add` tags every action with `setData(static_cast<int>(which))`, and the selection submenu's `menuAction()` is tagged the same way. The separators get negative values such as -3, probably so they don't collide. This matching is fragile. An action with no data converts to 0, so any untagged action, whether Qt-internal or added later, probably matches whichever enumerator is 0. The result also depends on the order `findChildren` returns, and it searches the whole tree on every prepare.

I'll drop the search and record each action as it is created. A `std::vector<QAction*> menuItems_` member, sized to `kMenuItems` (`miSetup + 1`, assuming `miSetup` stays the last enumerator), is filled by `add` and by the submenu branch. Separators and the menu's own action are simply never stored. In `prepareRecordMenu` I replace `item` with a lambda that has the same `(QMenu*, MenuItem)` signature and returns `menuItems_[which]`, so the existing call sites stay as they are. I'm choosing this over keeping the data tags with stricter matching, because a direct index cannot be fooled by another action's data. I still need to check that every `MenuItem` is actually assigned. An enumerator that never gets an action would leave a null pointer that `prepareRecordMenu` could dereference. I leave the `setData(-3)` calls on the separators alone.

While I'm wiring the triggers, each handler will run through `runGuarded(this, run)` from ErrorReport.h, as the grid's input handlers now do. An exception from a command like Refresh is then shown to the user instead of propagating out of `QAction::triggered`. Tests should cover three things. Each `MenuItem` must resolve to the action with its own caption, including the selection submenu's action. Enabling or disabling one item must leave the others unchanged. A handler that throws must be reported without leaving the slot.